Generic packable containers need to ask whether a text node holds a given element name, for example to find where "item", "item1", ... stop. Today the check depends on the static member type, so templated code over strings and nested records can't ask it uniformly. It should answer for any field kind.

Right now ZxPack offers three hasTextValue overloads, picked by a dummy pointer argument (const int*, const ZxString*, const ZxPack*). The scalar ones look up textNode_->value(name) and the object one looks up textNode_->child(name). A templated list whose item type is ZxString or some packable record would have to pick the tag pointer itself. It would also get a wrong answer if an element were stored in the other form. For the list decoder, which walks "item", "item1", ... until a name is missing, the only question is whether the name exists at all.

So I'm replacing the three overloads with one hasTextName(name). It returns true when textNode_ is set and the name appears as either a value or a child. It returns false when there is no text node. The header declaration and comment change with it. Any callers of the old overloads need a look and a switch. Tests should pin down three things: a value name, a child name, and an absent name with or without a text node.